The on-screen log box grows without limit. An agent can run for months, and the widget keeps piling up lines and memory. The box should keep only its most recent lines and drop the oldest ones. The log file is not affected and still records everything.

CajaBitacora is a read-only, monospace QPlainTextEdit that appends each line and scrolls to the end. Nothing bounds its document, so a long-running agent's window keeps every line it has ever shown. The fix that fits is QPlainTextEdit's own maximum block count: the widget trims from the top as lines arrive. Trimming by hand in appendLine would be slower and could get it wrong. I'll expose the limit as a public constant, kLineas, set to 20000, so tests can refer to it instead of repeating the number. The header comment should also say that the file log keeps everything.

The test needs to cover a subtle case. One appendLine call can carry several lines separated by newlines, so the block count, not the number of calls, is what has to be capped. I'll fill the box with exactly kLineas lines in a single call, then append five more one at a time. Afterwards blockCount should equal kLineas, the first block should read "6", and the last block should be kLineas + 5. Reading block text needs the QTextBlock include.